The port code still writes the English sentence for a repeated radio, meaning two names that lead to the same radio. Other user-facing text is being moved out of the serial layer into one place for wording. This message should join it, so the detection code only finds the repeat and no longer words it.

Today this header declares two functions next to the RepeatedPort struct. repeatedPort stats the given names and returns the first pair that lead to the same radio, with the radio's path or host:port in the radio field. repeatedPortMessage turns that pair into the usage error. It says "X is given twice" when the names match and "X and Y are the same radio (Z)" when they differ. The rest of the port layer is dropping its English too: SerialError now carries a Cause instead of reason text, and the fuzz target calls portNameErrorText from words/portwords.h. Keeping one message builder in the serial code would go against that split.

I can't just mark the function deprecated. It belongs with the other words, so I take it out of this header and its source file and point to words/portwords.h in the comment on repeatedPort. Since the field no longer exists only "for a message", I trim its comment to what it holds. Its callers probably need to include the words header, which still needs a check. Tests should still expect both forms, the same name given twice and two names for one radio.